A statement that, wrapped at the wrap length, needs more line continuations than the 24 VB takes is not formatted today. The formatter gives up and leaves the whole block unchanged, as if some line could never fit in 1023 characters. Typical cases are a long SQL string built of many concatenated pieces, or a long sum at a narrow wrap length. These statements can fit: wrapping at a somewhat greater length stays within both limits. Such a statement should be formatted, wrapped at the narrowest length that leaves no line over 1023 characters. A block should stay unchanged only when no wrap length up to 1023 makes the statement fit.

Today, when a statement as laid out would be longer than the IDE holds, the formatter falls back to the wrap option's wrapping. It goes through the `Fit` stages kAsAsked, kStatement and kAll. `Wrapping(o)` always wraps at the options' own `WrapLength`. `WrapToFit` and `WrapAtPoints` also cap the break count at `most`, the continuations the line may have. When that cap is reached before the statement ends, everything left piles onto the last line. If that line passes 1023 characters, the result is kTooLong and the block is left alone. The current test records this outright: "too many continuations at 40 characters" expects kTooLong for 170 operands at width 40, while the same operands at 140 format fine.

So the failure does not come from anything unbreakable. It comes from using a wrap length too narrow for 24 continuations to cover the statement. The fix follows from that: when the stage result at the wrap length leaves a line over 1023, try greater lengths and use the first one at which nothing exceeds 1023. I could jump straight to 1023, but that would make the layout needlessly ragged and unlike what the user asked for. The narrowest fitting length stays as close as possible to their setting. It also gives a precise, checkable definition: the same output that `RunLineWrapping` produces at that length.

To carry the chosen length through, `Fit` changes from a plain enum to a struct. It holds the stage and a `wrapLength`, which is used by kStatement and kAll. `Wrapping` takes the fit and sets `wrap.WrapLength = fit.wrapLength`, `WrapToFit` now takes the fit by reference too, and `EmitStatementToFit` takes it by reference instead of a bare enum value. The code that picks the stage then has to search the lengths, from the options' wrap length up to 1023, for each stage. Probably it should try a greater length for kStatement before moving to kAll. I still need to look at how that selection loop is ordered now.

There are several edge cases. A statement may still not fit at 1023. The test's 26 literals of 1,000 characters need a line each, which is more than 25 lines, so this case must remain kTooLong. The single over-long literal, the run without blanks and the comment without blanks must also stay kTooLong. Compacting (CompactWrapped) and the plain wrap option should land on the same output, because the fit path always wraps with CompactWrapped off. The result must also be stable. Formatting the output again joins the continuations back into the same line and must produce the same text, so the length search has to be deterministic from the joined statement.

In tests, the operand case at 40 flips to kFormatted and gets a new name. The literals case is added as the one that still cannot fit. The block comment above the cases needs updating: it should say "even with lines of 1023 characters" rather than describing the rest standing on the last line.

A new test builds an SQL assignment of 25 pieces, each longer than a useful wrap length. It runs the test under both compacting and the wrap option. It asserts kFormatted, and it computes the expected text independently. It steps the length up from `WrapLength`, calls `RunLineWrapping` on the joined statement with CompactWrapped off, and takes the first result whose longest line is at most 1023. The test also pins exactly 24 continuations, `wrapped` equal to {0}, and idempotence when the formatter runs a second time.